Silences found by detection vanish when a project is saved and reopened. This happens after switching to another project and back, and after a restart. Today they cut the edit like any other cut, but reopening loses them, and with them the threshold and minimum duration they were found with. The edited duration then comes back different, and the user has to run detection again. A reopened project should cut the same silences, keep the same detection settings, and not show as unsaved.

The project state built from the view model by projectStateOf carries the AI edit regions and the transcription ids. It does not carry silence regions, the silence threshold or the minimum silence duration. Anything kept only in the cuts model is lost as soon as another project loads or the app restarts. The fix is to put all three into the state and through the file format. The serializer would store silences per file, each relative to the start of the file it begins in, next to "silenceThreshold" and "minSilenceDuration". On load they go back onto the timeline. I store them per file rather than as flat timeline times so they stay attached to their media if the file list shifts.

A document from an older writer has an empty silence map and fixed settings. Reading it must leave them absent, so the model keeps its own defaults and does not set zeros. Silences of a file the project no longer lists should be dropped. A damaged record should cost only itself. The file-format tests cover that side.

At the model level the test should show the round trip inside one model and in a fresh one. I fill an edit, set a threshold of -52.5 and a minimum of 0.8, and set two regions. I save, load a different project, and expect the silences to be empty. Then I reload the first and expect the same list. A new model loading the URL must report no alerts, the same silences and settings, and the same getEffectiveCutRegions(true) and editedDuration. It must also report hasUnsavedChanges() false, since restoring silences on load must not mark the project dirty.